Neighbour loops that act on only a few of their candidates, typically the ones close enough, still pay a full per-candidate visit and branch for every agent in the queried cells. We want the grid to reject the uninteresting candidates cheaply, several at once, using only the stored position and radius. The callers should see exactly the agents that pass, in the usual order.

Today NeighbourGrid::visitAgents walks agentCells_.visitDistinct over the query cells. Every agent in the square is handed to the visitor, which then decides on its own, one candidate at a time, whether it is near enough. For crowded cells most candidates are rejected, so the per-entry call and branch dominate. The cell lists gain a visitScreened that reads four entries' copies as lanes and calls a caller screen on them. I only need to expose it on the grid as visitAgentsScreened, forwarding range, level, skip, screen, visit and skipHint, just as visitAgents forwards to visitDistinct.

The screen reinterprets a copy as three 32-bit words in the order x, y, radius. So I pin that layout with a static_assert: NeighbourCopy is 12 bytes, with position at offset 0 and radius at offset 8, and FixedVec is 8 bytes with y at offset 4. If the layout ever drifts, the build fails instead of screens silently testing the wrong word. A screen may pass extra lanes but must not drop any candidate that visit could act on. Tests should check that screened visits match the reference filtered by the same predicate, in order, honouring skip and skipHint, and that each handed copy equals the agent's position and radius.